Several coroutines at the root of the app are started and never awaited. These include the start-up sequence, finishing onboarding, and, elsewhere, session and settings saves and the shared token refresh. When one of them fails, the error disappears, and nothing clearly owns the work while it runs. The root also fetches its collaborators by searching the host services for children, so its dependencies are hidden. In the demo build, the reachability probe watches the built-in endpoint even when the client points somewhere else. I want every piece of detached work owned and its failure reported under a readable description. I also want the root to receive its store, API client and cache explicitly.

Today `AppRoot` is built from a `HostServices` pointer. If the constructor did not receive one, it falls back to `HostServices::from(qmlEngine(this))` in `componentComplete`. `attach` then finds the store through `AppStore::forServices`, and `start()` finds the cache and client the same way, through `OfflineCache::forServices` and `PlatformApiClient::forServices`. Those helpers search the services object for an existing direct child or create one, so what the root depends on is decided implicitly. `componentComplete` and `retryStartup` call `start()`, a `QCoro::Task<void>`, and throw the task away. `skipOnboarding` does the same with `completeOnboarding(true)`. Any exception that escapes those tasks goes nowhere visible. Inside `start()` there are two catches, one for `Error` and one for `std::exception`, so anything else thrown by `sequence.run()` escapes the coroutine entirely.

The root cause is the same in each place: there is no owner for detached work. I want a single task owner that takes a task and a human-readable label, keeps the task alive, and reports a failure with that label. Every fire-and-forget call site then says what it is doing: "Start-up", "Skipping the onboarding", and in the store the session, badge-settings and language saves. The client's `waitForRefresh` and the print service's connection attempt need the same owner. There the work settles a shared flight for every waiter, so the first caller must not own it. I could have kept the service locator and hung the owner off `HostServices`. The store still does exactly that through `m_services->tasks()`. For the root and the client, though, passing collaborators in the constructor makes the wiring visible and testable. So `AppRoot` takes `AppStore`, `PlatformApiClient`, `OfflineCache` and `BackgroundTasks`, and `PlatformApiClient` takes the task owner too. The `forServices` factories and the QML `AppStore::create` go away, which means whoever composes the app has to build these objects and hand them over.

With the client injected, the demo probe can use `m_platform->apiBaseUrl()` rather than `builtInApiBaseUrl()`. The probe then checks the endpoint the client actually talks to, which matters when the demo is pointed at a sandbox. In `start()` I collapse the two catches into `catch (...)` and derive the text with a shared `errorMessage(std::current_exception())`. That way every failure becomes a start-up error the user can retry, not one that escapes. The print service's private `errorText` helper duplicates that logic and can use the shared one.

A few edge cases need care. `start()` still guards with a `QPointer` after its await, so a root destroyed mid-start must still stop quietly even though the task owner now holds the task. `retryStartup` still only proceeds while loading with a non-empty startup error. The store signals are hooked up in `connectStore()`, and both the injecting constructor and `componentComplete` call it. I need to check how the QML-created instance from the parent-only constructor gets its collaborators, and make sure the connections are not made twice. Every construction site, including tests, needs updating to the new signatures.

Tests should cover several behaviours. A start-up sequence that throws something other than `Error` or `std::exception` should land in the startup error rather than escaping. Retry should restart the sequence. A failing `completeOnboarding` should be reported through the task owner with its label. Concurrent `waitForRefresh` callers should all settle from one refresh even when the first caller goes away. In the demo build, the probe should target the client's configured base URL.